The batch inverse chi-square routine is slow on large inputs. Today it calls the scalar routine once per element and gains speed only by splitting work across cores. It should run each chunk's Newton iterations side by side, as other batch inverses do. Results, and the reports for invalid arguments, must stay the same as the scalar routine's and in element order.

Right now ChiSquareInvBatch's chunk worker loops from begin to end. It marks each p strictly inside (0, 1) as kDone and writes ChiSquareInv(p, nu) into it, and it marks every other element kEvaluateScalar. Those flagged elements then go to the fallback lambda, which calls the scalar routine in order so the reports keep their order. The scalar Newton loop evaluates Q once per step, so no vectorised tail evaluation can be shared across elements. In the chi-square quantile code I am turning NewtonRun into a resumable struct: Advance takes q from outside, and TailEquation gets an AtTail that takes the tail as an argument. That lets a lockstep driver, ChiSquareInvInLockstep, gather the tails of many runs at once. The batch worker then just hands its slice of p, nu and result, together with the flags, to that driver.

The driver has to set the flags itself. It should also route degrees of freedom outside (0, ∞) to the scalar path, not only p outside (0, 1). The header comment needs to say so. A test should check that the batch matches the scalar routine bit for bit, including reports and their order, across core splits. It should cover ν past 1e10, where Wilson–Hilferty applies, and probabilities near the upper ranges in which QGaussInv keeps its three Newton steps without refining.